On the character link, the drive's status values are read one at a time. The status panel only refreshes after a whole cycle finishes, so the screen lags and looks frozen. Each status value should appear on the panel as soon as it is read.

Today StatusDisplay only fills its value labels inside showCycle. That method loops over cycle.texts, looks up each label in m_valueTexts by the control name, and sets the text. On a character link the values arrive one by one, and the reader is gaining a per-item signal that the session forwards. To take those single values, the display needs a public slot that accepts one status::StatusText. I'll pull the lookup-and-set body out of the loop into showText and have showCycle call it for each text. That keeps both paths identical, so a value shown early and the same value repeated in the cycle's report render the same way.

A control with no matching label is still skipped. The main form connects LoaderSession::statusItemRead to showText. A test should pin down that showText updates only the matching label, ignores unknown controls, and that showCycle still fills every label.